The grid view used for the history and other tables tells assistive technology nothing. It is drawn by hand, so a screen reader finds no rows or cells in it, has no way to tell where a cell sits on screen, and never learns when the current row moves. That happens on a click, on a key, from code, or when the rows under it vanish on a reset or a shrink. Keyboard and screen-reader users need the grid's cells exposed and the current-row changes announced, and tearing the view down must stay quiet and crash-free.

Today `GridView` tracks `current_` silently. `setCurrentRow` updates it and repaints. `setModel` and the `reset` lambda for `modelReset` and `layoutChanged` clear it to -1 by assigning it directly. `rowsChanged` drops it when it is no longer below `rowCount()`. None of these paths tells anyone. Cell geometry exists only inside `paintRow`, which builds each rectangle from the header's section position and size. An accessibility layer over this widget, which I mean to install at application start, needs three things: notification whenever the current row moves, notification when the model is swapped, and a way to ask where a cell stands in the viewport.

I want one place where every change to the current row is reported. So I give `rowsChanged` a `forgetCurrent` flag. The reset lambda and `setModel` call it with true instead of writing `current_` themselves. `rowsChanged` records the value before, applies the rule, lays out, and emits `currentRowChanged` only when the value actually differs. `setCurrentRow` emits as well. `setModel` also emits `modelChanged`, so the accessible side can rebuild what it caches.

The cell rectangle moves into a small `cellRect` helper, so painting and the new `visualRect` cannot drift apart. `visualRect` must return an empty rect in several cases: a row or column out of range, a hidden section, a row above the first visible one, and a row whose top is past the viewport's bottom. The row offset is computed in 64 bits, because the row count times the row height can overflow an int for very long tables. The final intersection with the viewport catches columns scrolled out sideways.

Adding signals and outside observers exposes a teardown hazard. QWidget's destructor hides the children, so the header can emit while the `GridView` part is already gone, and its handlers would lay out a dead object. A destructor that disconnects the header from `this` and drops the model connections avoids that. The tests should pin down several behaviours. The signal fires on `setCurrentRow`, on a model reset, and when rows are removed beneath the current row, and it does not fire when nothing changed. `visualRect` agrees with painting for a visible cell and is empty off screen or for a hidden column. Destroying a view with a live model does not crash. The tests' duplicated QApplication setup should also move into one shared helper.